Text handling treats every byte of 0x80 or above as the start of a two-byte GBK character. In GBK, though, 0x80 is the euro sign and 0xFF stands alone; only 0x81 to 0xFE begin a pair. So a title such as "Price 5€" swallows the closing quote behind it, and the entry loses its title and link. Splitting, trimming and searching all go wrong the same way. Searching for a long text in input made of many two-byte characters should also stay linear, whatever the bytes are.

The shared text rules say that a byte of 0x80 or above starts a two-byte character together with the byte after it. Every search in the header uses that rule. It tries a match only at the first byte of a character, so a "|" never matches the second byte of a Chinese character. The rule is too wide for GBK. 0x80 is the euro sign, a character of its own, and 0xFF is not a lead byte either. Under the current rule, "5€\"" pairs the 0x80 with the quote. The quote then sits at a second byte and a search never finds it. This is why TextBetween on an anchor title that ends in a euro sign runs past its end marker. It is also why SplitText will not split on a "|" that follows 0x80 or 0xFF.

The fix is to narrow the lead-byte test to 0x81 through 0xFE and make it one function in the header, IsLeadByte. Every operation should ask that one function rather than keep its own comparison, because a single spot that still tests ">= 0x80" would bring the bug back in only that operation. The header comment has to say the new rule plainly: 0x80 and 0xFF are characters of their own. 0xFE is still a lead byte, and I want a test for it: "\xFE|" must not find the bar. 0x80 can still appear as a second byte, as in "\x81\x80|", and there the bar is found at 3. In "x€\xB0|", the 0xB0 after the euro sign is a real lead byte and takes the bar with it, so the answer is -1. With a second 0xB0 the bar is found again.

Trimming needs the same care. A full-width space is A1A1. The euro sign must not pair with a following A1, and 0xFF must not either. So "€" followed by a wide space and a space trims down to the euro sign alone, and "\xFF\xA1\xA1" trims to "\xFF". ReplaceAll must step over the euro sign as one byte, and PercentEncodeUtf8 should turn "5€" into %35%E2%82%AC. I still need to check whether the GBK-to-UTF-8 conversion already maps 0x80 that way.

The second concern is cost. Suppose a long sought text is searched in a long run of "\x81A" pairs. It can match at every second byte, and each of those matches must be thrown away because it is not at a character start. If each rejected candidate starts a fresh byte-by-byte comparison, the work probably becomes quadratic. I want every operation to be linear whatever the bytes are. A short sought text can keep the vector candidate search. A long one, past the length the vector search handles, gets a border table built once, so the scan never backs up. Both are wrapped in a prepared textview::Sought that callers can reuse across many texts, next to the existing Find overloads. Find's character-start rule must still hold across border shifts. The only care point is deciding from the lead-byte state where a match is a real character start.

The tests should fix the exact positions. kPairs alone never contains kLongSought at a character start, so the result is -1. Appending kLongSought gives the position kPairs.size() + 1. A leading 0x81 pushes every match to a second byte, so the result is -1, while a leading euro sign leaves the match at 2. ReplaceAll should drop both real occurrences of the long text in kPairs + kLongSought + "|" + kLongSought, leaving kPairs + "|".

Other code changes with this. The scraper tests gain euro and 0xFF pieces in the random extraction rounds. They also get an entry whose title ends in the euro sign, which must keep its thumbnail, link and title. FirstRecordContaining should then find that entry by its title, and a 300-byte title checks the long search path there too.